Several viewer test suites each build their own sandbox with the same hand-copied steps. Each one makes a temp directory with "config" and "tmp" subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, and sets the default registry. The copies have already drifted apart. I want one shared way to set up an isolated test environment, so suites cannot diverge and new suites get it right.

In this suite, AddressView::SetUpTestSuite builds a TempDir and then does several things by hand. It creates "config" and "tmp" under it, exports TMPDIR and VELORAN_CONFIG_HOME, and calls sys::Registry::SetDefault on the config directory. DocumentViewFixture, ArrivalFailures, LinkFollowing and Printing repeat nearly the same block. The others have drifted. Services sets TMPDIR once, then wipes and recreates config in every SetUp. Frames never sets the registry in suite setup and unsets TMPDIR on teardown. Printing rolls its own path under temp_directory_path. Rather than patch each copy, I'm adding testsupport::TestEnvironment, which does the whole sandbox setup on construction. Suites that reset config per test get a ResetConfig method instead of their own remove_all and recreate.

Here the change is to construct TestEnvironment and change the type of dir_. RunTex(*dir_, ...) and Doc() still call File() through it, so the type probably needs to be a TempDir or convert to one; I still need to check that. Suite-specific extras, such as LinkFollowing's "bin" and Printing's "tex", stay with their suites. A test should check that the tmp and config directories exist, that both env vars point at them, and that ResetConfig clears any stored settings.